An incoming call can only be opened from the conversation list, because the incoming-screen factory belongs to that one screen. A call arriving while a chat is open should open the same incoming screen through the kit facade. Call messages with an unusable relay port (missing, not numeric, zero, over 65535, or so large it wraps to a valid port) must still ring, but answering must show the failure alert and send nothing to the relay. The call screens must also ring: the callee's ring loops until answer, hang-up or the 60-second close, the caller hears ring-back until accepted, and new-message sounds stay silent meanwhile.

Today `TKChatListViewController` owns a static `incomingCallScreen()` factory. Its `onReceivedMessageNotification` opens a screen for a `TKVoipCallMessage` only when no call is running. It computes the age as the clock's whole seconds minus `sentTime / 1000` and requires it to be under 60. Then `openVoipViewWithMessage` asks that factory for a screen, rebuilding the call from the raw JSON when the content isn't already typed. An open chat has no route to it, and these call-screen tests reach the factory through the chat list's class.

I'm moving the factory onto the `TKIM` facade so the chat list and the chat screen share one entry point. Having the chat screen reach into the list controller would tie two unrelated screens together. The freshness rule probably needs to live next to that shared opening code as well; the chat screen's new test pins it at under a minute in whole seconds, with the sent time's fraction dropped. Here the only edits are to call `TKIM::incomingCallScreen()`. I'm also pulling the hand-built session-7 message into a `callFromBob()` helper, since two tests now need it.

The port problem is narrowing. If `remoteTransferPort` comes in as 2^32 plus the relay's real port, a cast to a 16-bit or 32-bit field lands exactly on the relay and the call would connect on garbage. The new test builds messages with `messageWithProperties` from parsed JSON and sweeps six values: that wrapped number, 70000, 0, an empty string, a non-numeric string, and null. For each one, the screen must still appear and accept a tap on "应答". After that it must show an `AlertView` whose message is "当前网络不可用", and close once "确定" is pressed. After `WaitIdle`, `relay_.signalRequests()` must be empty and `TKAVLibCaller` must not be running. Asserting that nothing reached the relay is what catches the wrap; the alert alone would not.

For the sound test I check the player's data byte-for-byte against the bundle files `Tokalo.bundle/voip/voip_call.mp3` and `voip_calling_ring.mp3`, resolved through `AppHome::resourcePath`. That proves the screen plays the right file, not just that something plays. Advancing 20 seconds, far past one pass of the file, shows the ring loops. I run three endings on the callee side: tapping "应答", tapping "结束", and advancing a further 41.2 seconds so the total passes 60 and the screen reports `ended()`. After each, the ring must be off and `TKSoundPlayer::defaultPlayer().isNeedsPlay()` must be true again. If the answer path leaves the screen open, I hang up with "结束" before checking `closed()`.

While ringing, the audio session must be in `kCategoryPlayback`, routed to the speaker, and active; otherwise the ring may come out of the earpiece or be silent. The new-message sound has to be suppressed, or message chimes would play over the ring.

On the caller side there must be no ring-back before set-up. It should start once the call is set up, without a fixed wait, so I use `runUntil`. Receiving a `TKVoipAcceptMessage` from bob must stop it and turn the message sound back on. The implementation probably needs a `ringingPlayer` on `VoipBaseViewController`, plus start and stop hooks at answer, hang-up, count-down and accept. These screens' code still needs a look to place them.